Writing a dataset back into an existing xlsx workbook needs about twice the first worksheet's size in memory. The edited sheet is built as a full copy of the original XML with the new cells added, and the original is still held while that copy is made. For long sheets this doubling is what fails, and the user gets "the workbook does not fit into memory" even when the data itself fits. The write-back should need little more than the original sheet plus the added cells. Its output stays the same: an unchanged workbook comes back byte for byte, and edited sheets keep every untouched byte.

Today EditSheet clears a LargeText and reserves room for the whole sheet plus an estimate of the added cells. The copyTo lambda then appends each stretch of the original `xml` up to each insertion point: the dimension, the header row end, each kept case's row end, and the end of sheetData. The new cells are written into the same buffer in between. The comment there already says it: a long sheet is the largest thing in memory. FormatXlsx then holds `workbook.sheetXml` and `edited` at once. It compares them byte for byte to decide whether anything changed, and only then swaps the original away before ReplaceAndWrite. The peak therefore holds two copies of the sheet.

Freeing the original sooner does not help, because the copy reads from it right up to the last byte. What I want is to stop copying the original text at all. The new sheet becomes a sequence of stretches, each pointing either into the original XML or into a separate buffer that holds only the added text. The original has to stay alive for the whole write, so FormatXlsx must no longer swap `workbook.sheetXml` away. It still drops `before.columns`. The comment on EditSheet should say that `xml` must outlive `edited`.

Inside EditSheet the shape stays the same. copyTo becomes "keep the original up to this offset", and it still flags `disordered` when an offset lies before what was already kept. That check now returns false from the keep call rather than comparing against a local `copied`. Where the old code jumped `copied` past a replaced region, namely the dimension and an empty `<sheetData/>`, I skip the original up to that end. Cells are written into the added buffer, and after each kept row's cells, and once after all the new rows, I take what was appended as the next stretch. The reserve now covers only the added text, plus room for about two stretches per kept row. The estimate of 48 bytes per cell stays.

The no-change check becomes a structural test. The text is original when its size equals the original's and no added text was taken. That holds when a sheet gets neither columns nor rows, because `adding` is false and only keeps happen. ReplaceAndWrite has to accept the spliced text instead of a string_view. The deflate side then reads it through a reader in staged chunks. It primes the dictionary from the preceding window, computes the CRC as it goes, and grows its output as needed rather than writing into a buffer sized up front. The stretch size is a 32-bit field, so I need to check how keeps longer than that are split when appended.

The edge cases are these. An empty `<sheetData/>` gets its opening tag added and its self-closing form skipped. The dimension is rewritten only when something is added. A run with new rows but no new columns still takes its added text after the rows. Out-of-order layout offsets must still yield kCorrupt with the same message. A parallel deflate piece that starts or ends in the middle of a stretch must still see the right dictionary bytes.

Tests should pin down several things. An untouched workbook returns the original bytes. A workbook with added columns and added rows decompresses to the same sheet XML the copying version produced, including the rewritten dimension and the `<sheetData/>` expansion. A sheet large enough to be split across deflate threads must round-trip with a correct CRC. A deliberately disordered layout must still be rejected as corrupt.